Saving a record on a connection that the save opens for itself can hang. If a statement fails while that connection holds its transaction, the error is reported at once. Off the UI thread, the report becomes an operation-log row written on another connection, and that write waits for the lock the failing save still holds. Reports raised during such a save should reach the reporter only after its transaction has been committed or rolled back. Operation-log rows should also be saved the same way as every other record, not by an insert routine of their own.

Today `ReportDbError` builds the text, from the message or else `GetOleDbErrorText()`, and hands it straight to `ReportError` along with the command's SQL. `InsertOperLogRow` writes log rows itself. It collects the writable value columns except ID, builds a parameterised INSERT, binds each value by type, executes it, and reads `@@Identity` into `m_nID`. A failed prepare is reported. A failed execute is deliberately left silent, because the report would itself be a log row.

The hang comes from timing. The shared writer in RecordWriter opens its own connection and transaction when no session is given. Any `ReportDbError` inside that transaction reaches the installed sink. On a worker thread the sink writes an OPER_RUN row through another connection, which waits for the writer's lock, while the writer waits for the report to return. I could make each call site in the writer avoid reporting, but reports also come from helpers deeper down. Holding them per thread catches every path without threading a collector through the signatures.

So I want a small holder object that registers itself in a thread_local pointer, keeping the previous holder so holders can nest. While one is active, `ReportDbError` queues an `XErrorReport` of task, SQL and message instead of reporting it. `Flush` swaps the queue out and temporarily puts the previous holder back as current. It then hands each report outward: to the outer holder if there is one, otherwise to `ReportError`. Finally it restores itself. Making the previous holder current again during the flush matters for one edge case. Anything a report raises in turn must go outward or straight to the reporter, not back into the queue being drained. The destructor flushes and unregisters, so an early return cannot lose reports. Copying is deleted because the object's address is what gets registered. The writer's scope creates a holder only when it opens its own connection. It flushes after commit or abort, so a failed commit is reported after the rollback as well. A caller-supplied session gets no holder, since the writer owns no lock there.

With the writer in place, `InsertOperLogRow` can become a call to `SaveItem` with the caller's session, no original item, and `BuiltInAdmin()` as the acting user. That removes a second copy of the column selection and identity logic. Passing the session means no own transaction is opened for log rows, which keeps the log path out of the deferral entirely. I still need to look at how `SaveItem` handles a failed insert. The old code stayed silent on purpose, and if the writer reports that failure, a broken log table could feed reports back into log writes. The declaration comment for `InsertOperLogRow` in the header has to change, and the holder class needs declaring next to `ReportDbError` with `ReportDbError` as a friend.

Tests should check several things. A report raised under a holder does not reach the sink until `Flush` or destruction. A nested holder passes its reports to the outer one rather than to the sink. A report raised while flushing is delivered, not dropped or requeued. `InsertOperLogRow` still sets `m_nID` from the new row. The new test record types (teacher, account, student with account lines, receipt) are probably meant for exercising the writer's insert, update and child-line paths.